The XA switch header still includes the XID definition from its old place under xa/. That definition now lives with the driver's ODBC contract headers. The header, and the comment that points readers to it, should refer to the new location so the library builds and the docs stay accurate.

This header describes the X/Open switch record that a transaction monitor gets from krs_xa_switch(). It declares xid_t in the platform's xa.h layout, with a 64-bit long. Inside the driver, identifiers are carried as XID, and the header pulls that type in by including "xa/xid.h". The XID definition is probably being moved to odbc/contract/xid.h as part of gathering the driver's contract types in one place. Once it moves, the old include path breaks. The header comment also names xa/xid.h, so it would send readers to the wrong file.

I only need to change the include and the comment path. I am not adding a forwarding header at the old path, because a second definition point would defeat the consolidation. The xid_t struct and the conversion at the entries are left alone. Other files that include xa/xid.h still need checking and updating. A build of the XA library is the real test, and if it compiles, the path resolves.